The header comment of the TIFF codec source no longer reads well. It says the decoder takes what the RGBA reader takes "and narrows it … and into the image's own block", which is hard to follow and does not say the picture is read piece by piece. One line also runs past the usual width. Separately, the TIFF tests repeat the same block of tag setup in every writer helper. The comment should describe the decoder plainly, and the tests should say each fixture's tags once.

The opening comment is the first thing anyone reads about this codec. At the moment it says the decoder "narrows" what libtiff's RGBA reader gives to R8, Rgb8 or Rgba8 "and into the image's own block". Because a parenthetical about exact straight-alpha layouts sits between those two phrases, the sentence is ambiguous. It also never says that decoding goes one strip or one tile at a time. The tests do say this: for example, a picture with a very wide tile is expected to make no raster of the tile's width. So the comment should state it: strip by strip or tile by tile, straight into the target format, with straight alpha kept straight. Everything after that stays as it is: the encoder's behaviour, the mapped-file and offset limits, the tile and JBIG checks, the block cap, and the 4 KiB message budget. I only re-wrap the lines, including the one that overruns, so the claims do not change. No code in this file changes, so its behaviour cannot move.

The tests repeat the same six or seven TIFFSetField calls for width, height, samples, bits, photometric, compression and sometimes planar configuration. I'll move that into one shared helper in the test support header. It opens a file in a given mode, and a planar value of 0 means the tag is left out, because some fixtures never set that tag and should still not set it. Each writer then sets only the tags that are its own. The two tests that declare the same local what/layout case struct can share a single named type. The existing tests have to keep passing unchanged; that is what shows the refactor is faithful.